Leaving light placement deletes the temporary light-pointer mesh, but the scene's current-mesh selection isn't corrected afterwards. If the current mesh sat at or after the pointer, the selection ends up on the wrong mesh or on a slot that no longer exists. The selection should keep pointing at the same mesh, or be cleared if that mesh was the pointer.

Right now LeaveLightPlacement clears lightPlacement, deletes the mesh at state.lightPointer if that slot is nonzero and IsLiveMeshSlot says it is live, then zeroes lightPointer and marks the frame dirty. It never touches scene.currentMesh. Since the mesh indices after a deleted slot move down by one, a current mesh above the pointer now indexes its neighbour. A current mesh equal to the pointer now refers to a removed slot. This is reachable when an edit made while Shift is held moves the current mesh behind the pointer. I'll leave a short comment there, because that path is not obvious.

The fix is to read the pointer into a local and, only when the deletion actually happens, decrement currentMesh if it is greater than the pointer and reset it to 0 if it is equal. I'm adjusting it inline rather than rebuilding the selection afterwards, because the index arithmetic is exact and cheap. I'm assuming DeleteMesh leaves currentMesh alone, which I should check. Tests should cover a current mesh below, equal to, and above the pointer, plus a pointer of 0 or a dead slot, where nothing changes.